When another instance hands its command line to the running one, the sender cannot tell whether the text was ever acted on. If the running instance is quitting, the text can be queued and then silently lost when the loop ends. What is wanted: a hand-over counts as done only once the listener has handled it, and while quitting the instance should refuse hand-overs, so the new start goes elsewhere or starts fresh.

Today the channel's callback only posts the text to the GUI thread. receive_command_line appends it to m_commands and posts deliver_next_command, which passes it to the listener or calls bring_to_front. post_quit just calls m_loop->quit(). Nothing ties the sender's wait to the text actually being handled. A text that arrives just before quit, or sits in the queue when the loop stops, vanishes, and the sender still believes it was delivered. I will let the server pass a Receipt with each text. GameBase keeps the receipts in m_receipts, parallel to m_commands, and calls confirm only after on_command or bring_to_front has run. Confirming on arrival would be simpler, but it would reintroduce the same loss. When a receipt is dropped without being confirmed, the sender hears nothing and should move on.

Quitting needs a flag that any thread can read, so I use std::atomic m_quitting. post_quit sets it, stops the channel so that new starts wait for this process to end, and then quits the loop. Both receive_command_line and deliver_next_command check the flag. The second check covers texts that were queued before quitting started. The channel callback captures a move-only receipt, so it probably has to be wrapped in a shared_ptr to fit post_task. Tests need to confirm receipts in their callbacks, and they should check that a text arriving after post_quit is never confirmed.